The lookup command knows only two online services, MusicBrainz and FreeDB. Users also want to look up releases on Discogs, fetch cover art, identify tracks via AcoustID fingerprints, and fetch lyrics. Each should be reachable by name, as "discogs", "cover", "acoustid" and "lyrics".

Right now this header declares two lookup entry points, LookupMusicBrainz and LookupFreeDB. Each takes the argument vector and a TConsoleInterface and returns an int status. A kServices table elsewhere maps the service names "musicbrainz" and "freedb" to those functions through a TLookupFunction pointer, so the lookup command can only dispatch to those two. To add the four new services I declare LookupDiscogs, LookupCover, LookupAcoustID and LookupLyrics here with exactly the same signature. That way they fit into the table alongside the existing two and the dispatcher needs no special cases. The table grows from 2 to 6 entries. The constexpr std::array size has to match its initializer, since a size larger than the initializer would quietly leave null entries.

The definitions still need writing, probably in their own source files. They should report failures through LookupFailed, which prints an EOnlineError message to standard error (nothing for a cancel) and returns the status. Tests should check that each of the six names dispatches to its own function, and that an unknown name is still rejected as before. They should also check that a cancelled lookup in a new service prints nothing.